The path-exchange test files each define their own helpers for describing copy-data reports, building an expected answer, and waiting on hosts. The two suites also print reports in different forms, and non-ASCII text in assertion messages shows up garbled. Shared helpers should live in the test support layer so that every suite formats reports the same readable way on failure. The setup of three instances activated in a fixed order should also be shared, along with answering a host's notice and reading tree-view item text.

Right now the responder test keeps its own SenderNames map, a Describe that prints dwData, cbData, the sender name and the bytes with <NUL> marking each NUL, an Expected helper that defaults the sender to "host", and DescribeAll. Another test file has a different Describe. That one prints the raw HWND number and cuts the text at the first NUL, so it hides exactly the cbData/NUL mistakes the responder test is meant to catch. It also has AnswerOf for the two-report answer, and a wait constant for requests to a blocked or silent target. Because the definitions are duplicated, the suites report the same thing in different forms.

I'll declare DescribeReports, ExpectedReport and ExpectedAnswer in the support header and define them in the support source. I'll use the responder test's format, since it shows cbData and every NUL. ExpectedReport takes the sender explicitly, with no default of "host", because other suites name their senders differently. ExpectedAnswer builds the current-path report of the folder and the tree-path report of the folder plus a backslash, using kCurrentPathReport and kTreePathReport. A report whose cbData differs from the bytes actually delivered still gets the "without data" note.

Assertion text goes through Utf8Text, including the outcome's reason and the missing list, so Japanese folder names print readably. I'm also adding an AnswersNotice wrapper and TreeItemText. TreeItemText sends TVM_GETITEMA into a fixed buffer and forces a terminator at the end, because Wine leaves a cut text unterminated; a null item gives an empty string. ThreeInstances starts C, then B, then optionally A, and activates C and then B. Its Ready reports specifically when the hosts are up but activation failed. Tests should check that the responder cases still match ExpectedAnswer line for line. The header needs windows.h, commctrl.h and map.